Reading spreadsheets has three gaps. A workbook with a cover sheet in front of the rate table cannot be imported, because only one sheet comes through and it is the wrong one. Cells stored as inline strings come out wrong: their escape sequences, rich-text runs and phonetic readings are mishandled. And a small .xlsx that unpacks to something enormous, or that holds one endless tag, is not turned away early with a clear message. Every sheet should come back under its own name, and inline text should read exactly as Excel shows it. Oversized content should be refused promptly.

The reader probably hands back a single table today, and for a workbook that is most likely the first sheet. Banks often put a title page before the data, so the importer sees "환율 보고" and a date line instead of rates. The fix I want is for the result to carry every sheet as a name and its table, in workbook order. The import screen and the command-line tool can then pick the sheet they need. The tool's tests already expect a cover-sheet workbook to import with "추가 1건   수정 1건". For that to work, each sheet has to be reachable by name, not just by position.

The test for this, `sheets`, builds one workbook in both formats, openpyxl for .xlsx and xlwt for .xls. It holds a sheet "표지" with two text rows and then a sheet "환율" with the usual `kRowsJson`. The test checks that `r.sheets` has two entries, each with the right name, and that the rate sheet reads back as `kRowsText`. Running it in both formats matters because the two parsers find sheet names in different places. make_sheet.py needs to accept a list of named sheets as well as the plain rows array it takes now.

Inline strings are the second gap. Other writers put text straight into the cell as `<is>` content rather than in the shared string table. The `_xHHHH_` escape has to be decoded there too: `_x000D_` becomes a carriage return and `_x0001_` a control character, while `_x005F_` stands for a literal underscore. That means `_x005F_x0041_` must read as the text "_x0041_" and must not be decoded a second time. A cell made of several `<r>` runs joins only their `<t>` texts. The blank between the runs is formatting whitespace and is dropped, and the `<rPh>` reading "읽기" is left out altogether. The expected row "앞_x0041_" covers all three rules at once. I have make_sheet.py write the raw inline XML from `kInlineJson` so that the input is exactly what the reader will see.

The third gap is size. A tiny archive that inflates a thousandfold should be refused from the compression ratio it declares, before any inflating starts, so the check has to rest on the sizes the archive reports. A separate case is a sheet of sensible total size that is one very long tag. The XML tokenizer has to stop at some token length, or it will keep buffering. Both cases get the new `Failure::TooMuchContent`, with `Format::Xlsx` still reported, because the file was recognised before it was refused. This is a different failure from `TooLarge`, which is about the file's own size on disk. The tool's tests already expect the wording "파일의 내용이 가져올 수 있는 한도를 넘습니다.", and the drop test in the form expects the same treatment.

For fixtures, I pass "[]" for the bomb kinds, since make_sheet.py builds those archives itself and needs no rows. The inline kind gets its JSON the same way the openpyxl kinds do.

In the `read` table, the new rows go next to the existing failure cases. The inline case expects no failure and exactly three single-cell rows. The two bomb cases expect `TooMuchContent` and no rows. One thing still needs checking: whether the existing `read` cases that look at `r.table()` should keep meaning the first sheet. I think they should, so that callers with one sheet are unaffected.